Camera tuning values stored in the game file's constants section do not reach the running camera. Loading a game file applies constants, preferences, memory budgets and input dead zone, but the follow-camera damping, zoom recovery speed, blend ease-in and target leash stay at whatever the camera had before. Designers need edits to these values in the game file to take effect once the file loads.

The game-file test writes a constants block and a preferences block, then checks that loading spreads them around: preferences land in GpGame->PreUserPrefs, the texture budget shows up in G_ResourceDirectory.Stats(8002), and the dead zone reaches InputManager::GetSettings(). Camera values such as fFollowCameraTargetDamping, fCameraZoomRecoverSpeed, fCameraBlendEaseIn and fFollowCameraTargetLeash probably sit in the same constants, but I expect nothing copies them into Camera::sm_Tuning. I plan to push them into that static tuning struct in the same step that hands the dead zone to the input manager, so every consumer is updated from one place when the file loads.

In the test I set two of the camera fields to values that are not defaults, 0.8 and 120.0, so a missing copy shows up. For the ease-in and the leash I compare sm_Tuning against GpGame->Consts rather than against literals, which checks that those two fields agree with the constants without hard-coding defaults. I still need to look at the fallback path, logged as "the defaults are in force", to confirm the camera tuning also resets there.